The config test that checks the local HTML pages has to include the shell's content security policy header just to get the style and script nonce placeholders. Policy parsing and the placeholders sit in the shell, but the config layer owns the pages and their policy. They should live in config so config tests stop depending on shell code.

Today the HTML page test in the config namespace includes shell/local_pages/content_security_policy.h and refers to shell::style_nonce_placeholder and shell::script_nonce_placeholder. It checks that line 5 opens a nonce style tag, that the style placeholder appears once and the script placeholder never does. That dependency runs the wrong way, since config describes the pages. I am moving the placeholders, PolicyDirective and parse_policy into config. The test then includes config/constants.h and uses the names unqualified, because it already sits in kelvo::config. That is simpler than keeping shell aliases that re-export them.

Elsewhere, LocalPageServer's member and constructor switch to config::PolicyDirective and config::parse_policy. The shell tests qualify the placeholders with config::. The parse_policy test leaves the shell test file and probably needs a home in config tests. I still need to check where it lands. The server test's hard-coded policy size of 238 becomes a comparison against config::local_page_policy(), so it no longer breaks on harmless edits. The page test's assertions stay the same, and only where the names come from changes.